The post office poller still reports login failures and round results by bare resource numbers (128, 129, 130, 132, 133, 137). From those call sites alone you cannot tell which message each number is. It also checks the transport against an enum value named after the old component. Elsewhere the code has moved to named message identifiers and to transport names that say what the choice does: plain SMTP, or handing the mail to a sendmail program. The poller should read the same way as the rest of the relay, so that its message choices and its attachment logic can be checked at a glance. Nothing the user sees should change.

In tryLogin, every failure path passes a raw number to LoadResourceString or BuildResourceMessage. One path handles a database that is not enabled and uses 128. The TrackerError cases use 130 for a missing database, 132 for an inaccessible one, and 129 for bad credentials. The default case and the std::exception catch both use 133, with an error number as the argument. runRound logs the checked row count with 137. Other parts of the relay already pass msg:: names to BuildResourceMessage, for example msg::ServiceSummary, so this file is the odd one out. I'll map each number to a name that says what it means: DatabaseNotEnabled, DatabaseNotFound, DatabaseNotAccessible, DatabaseLoginInvalid, UnknownError and PostOfficeChecked. These names only add meaning if they resolve to the same resource ids as before, so I still need to confirm that the msg namespace defines them with those values.

The Transport enum is being renamed from CDO/BTMail to Smtp/Sendmail. RelaySettings still reads and writes the stored strings "CDO" and "BTMAIL", so saved settings stay compatible. In startRecord, attachments are staged only when the transport is not the sendmail one. I keep that condition as it is and only rename the enum value. This has to land together with the enum rename, or the file won't compile.

A mechanical rename is better than switching to a different message scheme or restructuring the error handling, because the aim is clarity with exactly the same output. The edge cases are two. The std::exception path must keep reporting StoreFailure through the unknown-error message. BadCredentials must keep calling BuildResourceMessage with no arguments. Tests should pin the exact login failure texts for each tracker error, and the "checked" log line with its row count. They should also show that a sendmail-transport record gets no staged attachments while an SMTP one does.